Gamma adjustment after sepia toning costs more than it needs to. After sepia at full intensity, every pixel is a non-negative multiple of one fixed tone, and that stays true through a vignette, exposure or a diagonal colour balance. Gamma still takes three full power evaluations per pixel, one for each channel. The same holds after any rank-one colour matrix. Gamma in such chains should cost about one power per pixel. Output must still match the per-channel formula to float precision, including negative directions, translucent and transparent pixels, and gamma applied twice.

Today GammaKernel::apply runs each of the r, g and b planes through the power curve. It takes the AVX2 path when simd::avx2() is on and the fitted curve is usable, and otherwise the portable gammaPlane. Nothing lets the kernel know that its input colours all lie along one direction. The planner in the colour node will follow that direction step by step, and the base Kernel will gain a hook that returns a specialised kernel and the direction of its outputs. My part is for gamma to answer that hook.

The maths is simple. If a colour is s·k with s ≥ 0 and k ≥ 0, then (s·k_c)^p = (k_c/k_m)^p · (s·k_m)^p. So I compute the power once, on the channel m where k is largest. The other two channels become that plane times a constant factor fixed when the kernel is built. Picking the largest component keeps the ratios at or below 1, so the factors stay finite. The planes hold the multiple only up to float rounding, so the other channels come out a few parts in ten million off their own powers. That is acceptable, and the comment should say so. The output direction is k_c^p per channel, which lets a second gamma or a later stage chain on.

I want the per-plane dispatch (AVX2 or portable) in a single helper, gammaOfPlane, so the ordinary kernel and the direction kernel share it and don't duplicate the #ifdef. Scaling a plane is a plain multiply loop, run through simd::run. For edge cases: when p ≤ 0, or p is NaN, a zero channel gives infinity or an undefined value, which is no multiple of anything. In those cases I return nullptr, and the negated comparison also catches NaN. Negative directions are the planner's concern, since it flips k to be non-negative. The planner also has to fall back to running kernels one by one where alpha drops below the unpremultiply floor.

The test should run chains against their formulas at every pixel: sepia then vignette then gamma; sepia, balance, gamma 2.2, exposure, gamma 0.4; and a negative rank-one matrix with a flip on either side of gamma. It should use powers below and above 1, plus a row whose alpha sweeps from 0 to 255.